Drop's definition in the record store source sits after ForgetChanges at the end of the file, away from the related state-reset code near Flush. Move it next to Flush so the functions that reset store state read together, without any change in behavior.

Drop calls ForgetChanges, then sets count_ to 0, start_ to 1 and whole_ to false. Right now it sits at the bottom of the file, after ForgetChanges. Flush ends by resetting dirty_lo_ and dirty_hi_ to 0. I want Drop directly after Flush, before WriteRun, so the code that tears down or clears state reads as one group.

This is only a move within the file. The body stays exactly as it is, and ForgetChanges keeps its own body, which now closes the namespace. C++ member functions can be defined in any order once they are declared in the class, so calling ForgetChanges from above its definition is fine and no header change is needed. I considered reordering more functions around it, but that would make the change harder to review. No new test is needed; the existing store tests should pass unchanged, since behavior is the same.